Bulk labelling in the image browser does not match what the user sees. After selecting A and B and Ctrl-clicking C, all three thumbnails show as selected, yet typing a label changes only C. Ctrl-clicking C off again still leaves C as the target. I want a label to reach exactly the thumbnails shown as selected, whether they were picked by a click, Ctrl-click, Shift-click or rubber band. When nothing is selected, a label should not be silently dropped: the user should be told "Select the thumbnails to label first."

Today `multiimagecollectionview::selectionChanged` treats the rows in each callback's `selected` range as the whole selection. It repaints borders for rows added and removed and then returns early if nothing was added, so a pure deselection leaves the previous target in place. While `m_list->isPressing()` is true it collects added rows in `m_gestureSelected` and reports them once on release. Otherwise it calls `didSelectItems(added)` at once. The existing test, `TheMostRecentSelectionAloneIsLabelled`, encodes this: three indexes are selected in the model, `b.selected()` is just {2}, and after C is toggled off it is still {2}. The mismatch between what is highlighted and what gets labelled is the bug.

The cause is that the labelling target is built from deltas rather than from the selection itself. Adding to the delta bookkeeping would not fix it, because a Shift-click or a Ctrl toggle can change the selection in ways one callback's `selected` list does not describe. The simpler and more robust approach is to rebuild `selsectedimage` from `m_list->selectionModel()->selection()` on every change, expanding each range into rows and sorting them. That makes `m_gestureSelected` and the press/release deferral unnecessary, so I can drop both, along with the clear in `commoninit`. I still clear `selsectedimage` there because the previous set's rows mean nothing in the new one. I keep calling `didSelectItems(added)` when something was added, since other callers probably rely on that notification. Removing the press deferral may change how often it fires during a rubber band drag. That is worth checking against its listeners.

There are edge cases. A deselection with nothing added must still update the target, so the rebuild has to happen before any early return. An empty selection gives an empty `selsectedimage`. A plain click on D after selecting A to C replaces the selection, so only D is labelled. Rows are sorted so the order does not depend on how the ranges were assembled.

The second half concerns an empty target. After `b.open({})` nothing is selected, and `labelSelection("1")` currently does nothing without saying so. It should leave the labels untouched, so `set.data.value("w")` stays "0", and it should prompt "Select the thumbnails to label first." I still need to find where `labelSelection` decides there is nothing to do and route that case through the prompter. Then the message appears in `b.f.prompter.messages()` by the time `reenterLabelPane` is called.

For the test, I will replace the single sequential scenario with a table of selection methods. Each case runs on a fresh `Browser` opened on A–D, labels with "7", and compares all four labels, tagged with the case's description so a failure names the path. The cases are: Shift-click from A to C labels A, B and C. A rubber band from empty space below the first line across A and B labels A and B. Selecting A to C and then Ctrl-clicking C off labels A and B. Selecting A to C and then plain-clicking D labels only D. The rubber band helper keeps the existing press, move and release event sequence on the viewport.

In the typed-labels test, the empty-selection step now expects exactly one prompter message with that text instead of an empty list. I compare the whole message list so that no other prompt slips in unnoticed.